When a client dataset is fed from a query through a provider, every row is copied. The query keeps its own full copy in memory, so a large result is held twice. Where the query's order and conditions allow, rows the query has not yet read should go straight to the client without being kept, still arriving once and in order.

Today DataSetProvider::fetch opens the dataset and walks it from the rows already handed over. It copies up to `count` rows into the client's packet and tracks progress in delivered_. The walk itself makes an in-memory source such as a query read and keep every row, so each row ends up stored in both datasets. The provider cannot skip that on its own. Only the memory dataset knows which rows it has read and whether an order, filter or range stands in the way. So the provider header needs a passThrough flag with a getter and setter, off by default. When it is on, fetch asks the memory dataset to hand rows on. When the dataset refuses, fetch falls back to the usual walk-and-copy path.

The catch is that the query then ends at the rows it had read. Its recordCount stays below the total, and it must report a known count rather than an unknown one. ClientDataSet also has to reset the provider on reopen so rows are read again from the first. A test over a sorted query of 2500 rows should run both with all rows in one go and with packets of 700. It should check that exactly 2500 rows arrive in order and that the query keeps fewer than 2500.